Search modes are passed around as plain ints, so any integer can be stored as the current mode or handed to the mode-text and dialog code, and the compiler catches none of this. Replace the loose codes with a proper strongly typed search-mode type and use it throughout, with the same behaviour.

Today RecoveryModeText takes an int and switches on the unscoped RecoveryModeCode constants (kModeBasic through kModeSignature), which are declared in the program-state header. ProgramState::RecoveryMode is a std::atomic<int>. NewSearchDialog, PointerForMode, the SearchDialogBase constructor and the factory map are all keyed by int too. Because the codes are unscoped and convert implicitly, nothing stops a stray integer from reaching any of these. I'm moving to a scoped enum, RecoveryMode, in its own base header so lower layers can include it without pulling in the program state. I'm not keeping the int signatures with a cast at each call site, because that would leave the loose typing in place.

In RecoveryModeText the switch becomes RecoveryMode::Basic and so on. It keeps the default returning an empty string, so None still maps to "". The header comment needs updating to say that. The atomic member, the GUI switches, the registration loop and the comparisons in ShowFoundCountStatus and SelectFileSystemInCombo all have to change as well. Some places will need torvane:: to qualify the type, since the member has the same name. The tests should pin each enumerator's text, the custom signature text ("Raw Search"), the empty result for None, and that a new ProgramState starts at None.